A Traqmate file whose header date has a wildly out-of-range day, such as "06/99999999999/2007", currently leaves the loaded session with an invalid date. Nothing rejects the file, but the reader hands back a date that later code cannot show or compare. A nonsense date should not poison the session: the file should still load, and its session date should stay valid by falling back to the date the reader would otherwise use. This needs a regression test. The test file also needs its long lines reflowed to match the project's current formatting.

The date handling sits in composeSessionDate. It takes a base QDateTime and the parsed DateParts. The year and month are clamped or defaulted, and the month must be between 1 and 12 or the base month is used. The day is not clamped. It is applied as an offset by building the first of the month and calling addDays(qint64(parts.day) - 1). Then the hour, minute and second are turned into a seconds count and added with addSecs on a local-time QDateTime. A small overflow like day 32 rolls into the next month, which is fine. A day in the billions pushes the date past the end of the calendar QDate can hold. The resulting QDateTime is invalid, and composeSessionDate returns it unchanged.

I don't want to reject such files. The existing test already separates malformed shapes like "2007-06-15" and "06/15", which throw DataException, from well-formed but odd values, which the reader tolerates. The lenient day arithmetic is a deliberate choice, so clamping the day to the month would change behaviour for values that are only slightly out of range. The smallest fix is to check the composed date at the end and return base when it is not valid. That covers overflow from the day, and also from a huge seconds count, in one place. I'll add a short comment there saying why: far out-of-range parts roll past the calendar's end, and such a file keeps the base date.

How the day string becomes an integer in DateParts, and what an eleven-digit value turns into, still needs a look. The test should not depend on that. It should only assert that SessionDate() comes back valid. I'll put it in ReadsTheSharedHeader, right after the two-digit-year case and before the loop of rejected formats. It reuses the same fixture, so only the date field changes. Other readers that share composeSessionDate probably get the same protection, but I'll check whether any of them needs its own case.

The Traqmate test file also needs reflowing to the narrower line width now in use. The one-line load(const TraqmateFixture&) overload becomes a braced body. The long "clockwise turn", "due south wobbling", "start from the zero vector" and "across north" case initialisers get one field per line. None of that changes what those tests check.